The CLI is gaining JSON output, and JSON must carry valid UTF-8. Log text can be raw Windows-1252. Today only the GUI knows how to turn such bytes into readable text, and that logic lives in Qt code. Core code needs the same rule so the CLI and the windows show log text identically. The rule: keep the bytes if they are valid UTF-8, otherwise read every byte as Windows-1252.

The app layer has a Qt-based DisplayText, plus a FromWindows1252 helper that maps every byte and lets the five unassigned bytes keep their C1 code points. The JSON writer in the CLI can't depend on QString, so I'm moving the rule into the encoding module as DisplayUtf8 over std::string_view. It reuses Windows1252CodePoint and IsValidUtf8. FromWindows1252 comes out of the app header, and DisplayText is described as following DisplayUtf8. I still need to check that its callers and its body now go through the shared function.

The decision covers the whole text, not each sequence. If a single byte is not valid UTF-8, every byte is reinterpreted, including ones that would have formed valid UTF-8. That matches what the windows do. Every Windows-1252 code point lies below U+10000, so the encoder needs only the one-, two- and three-byte forms. The test pins down several cases. Valid UTF-8 passes through unchanged. Latin-1 bytes become their two-byte forms. The 0x80–0x9F table maps to the right characters, and an unassigned byte like 0x81 comes out as U+0081. A surrogate encoding and an overlong form count as invalid and get reinterpreted. A mixed string is reinterpreted in full. The output must always be valid UTF-8, so the test checks that for every single-byte input.